Today a service-pack step with a data fix that fails part-way, such as inserting the workshop work units, still writes its record for that database and can report itself as done. The next run then skips it, and the rows stay missing. Such a failure should leave the database unrecorded, so the step is redone there, while the other databases still proceed and the step reports false. Separately, the check that runs after the chain needs to know, for each step and database, which schema operations and inserted rows the step promised. That includes new indexes and rows written by the step's own logic.

Right now RunStep calls the block for each due database. It stops with false on EndStep and otherwise always calls WriteRecord, then returns FinishStep(row). A block has no way to say "the operations went through, but my data fix did not, so don't record me and keep going." RebuildSetWorkshop returns void and swallows its insert failure, so the record gets written anyway. I'll add a third BlockEnd, Unrecorded. It skips the record for that database only, lets the loop continue to the next database, and makes the step return false however FinishStep comes out. I'm using a flag rather than an early return, because EndStep is exactly the early return and it would abandon the other databases. The record-per-database model stays as it is; the next run redoes the step only where it has no record.

For the verification, I want each step's promise declared as data, not worked out again later. The Op table gets IndexAdd, which RunGroup executes through dm.aaIndexAdd, and Rows, which RunGroup deliberately ignores because the step's own code inserts those rows. PromisedBy returns nothing for record-only rows and for a count of kNotVisited or zero. Otherwise it asks each family (01–04, 05–06, 08, 09–12) in turn. If a step has no promise, I throw a logic_error instead of returning an empty list. A silent empty list would let a new step go unchecked. PromisedFrom is the shared lookup over named Groups.

Tests should cover several cases. A block returning Unrecorded for one database must leave that database without a record, still visit and record the others, and make the step return false. The switch must stay exhaustive. PromisedBy must throw for an unknown step name and return empty for a zero count. The step-family files need their Promised functions and the Unrecorded paths wired in, which I still need to check.